The 2D-output text tests have one case on its own for fonts added at run time. It pins the display-list bases 1536 and 1792, which are internal details, and it overlaps the test that renders text anew at a larger size. Added-font behaviour should be covered once, in the larger-size test, so the suite stays lean without losing coverage.

Right now AddedFontsTakeTheNextBases adds Verdana at sizes 20 and 9. It expects the returned handles to be exactly 1536 and 1792. It then checks that selecting the first font widens "Exit 5" and that printing with it lights more than 20 columns. Only the width and pixel checks say anything users see. The base numbers tie the test to how the output hands out list ranges, so any renumbering breaks it with no visible change. The larger-size test already measures and draws text at a new scale, which is where an added font matters: it has to be rebuilt at the new size like the built-in ones.

So I am deleting this case and rewriting the file's header comment to say that text is rendered anew at a larger size, added fonts too. I still need to check that the larger-size test really adds a font and checks its width and drawing after the resize, and extend it if not. That way the width-grows and pixels-lit checks survive. This fits the wider tidy-up where overlapping tests are merged into one place.